Tire mentions inside a bracketed aside, such as "(we never fit racing tires)", are not reliably told apart from real tire items when importing text. Whether a single spot in the text lies in such an aside should be answerable on its own, not only for a whole item's span. That way, tire parsing can leave these mentions in the text as prose instead of reading them as parts.

Right now `TItemText::InProse(First, Last)` holds the aside test inline. It walks back from `First` up to `NoteReach` characters, counting ')' as depth, to find an unmatched '('. It then looks for the closing ')' with an unbounded `indexOf` starting at `Last` and passes the enclosed text to `IsNote`. If that fails it breaks out and goes on to the `FSeparated` prose check. The tire parser works on keyword positions, not spans, so I want the aside test to take a single position. I'll split it into its own const method taking `At` and declare it in the header beside `InProse`. `InProse` calls it with `First` and keeps its current prose fallback, with its own local `Depth` now that the shared one is gone.

I'll also bound the search for the closing bracket. It will scan at most `NoteReach` characters from `At` rather than running to the end of the text from `Last`. That way a far-off ')' belonging to something else can't turn an unclosed '(' into a false note. The substring handed to `IsNote` must then be offset by `At`. An item that itself holds a ')' between `First` and `Last` may now see a shorter note, which probably needs a look. Tests should show a tire keyword inside "(we never fit racing tires)" reads as in a note, while an unclosed '(' or a ')' beyond `NoteReach` does not. They should also confirm that `InProse` gives the same results on existing item cases.